The host can only refuse one chosen AllocMem call, or fail when the heap runs out. Nothing bounds the total memory that requests' AllocMem blocks hold across the process. When several requests, or a filter that allocates freely, pile up memory, the process can grow without limit. We need a process-wide budget that each request's memory is charged against. A block the budget cannot cover should be refused, so the filter sees a null allocation. Memory must return to the budget when the request releases it. The host should be able to report when a run of refusals starts.

Today RequestMemory hands out blocks in two layouts, exact blocks or arenas, and refuses only the configured call number. AllocateBlock takes memory with nothrow operator new and records it in blocks_. If the allocation fails or push_back throws, it returns null. ReleaseAll frees everything. The only accounting is per request (bytes_held, blocks_held), so the process has no shared view of how much AllocMem memory is held at once.

I will give the constructor an optional, non-owned HeldBudget pointer, where null means no limit. I will charge it in AllocateBlock rather than in Allocate. What the budget should track is memory actually taken from the system. In arena mode many small Allocate calls share one arena block, so charging per call would count bytes that were never separately taken. Charging the whole arena is the honest figure. That figure goes in a new bytes_charged accessor, which can differ from bytes_held in arena mode.

The charge comes before the allocation, so an over-budget block is never taken. If operator new then fails, or recording the block throws, the charge is refunded and the block is not counted in charged_. ReleaseAll refunds the whole charged_ total at once and resets it. The destructor already calls ReleaseAll, so a request that ends any way still gives its share back. Charge reports through its out-parameter whether a refusal began an episode. I keep a refusal count and a sticky flag recording whether any refusal here began one, so the host can log once per episode instead of on every refusal. A zero-size block charges zero, which I expect the budget to accept, though that still needs a look in HeldBudget.

StandInRequest must pass the budget through, so RequestSettings gains a pointer field that the request does not own and that must outlive it. Tests should pin down several things. A refused block yields null and bumps budget_refusals. began_refusal_episode follows what Charge reports. bytes_charged equals the sum of system blocks, with arenas counted whole. A failed allocation leaves the budget unchanged. ReleaseAll and destruction return the budget exactly to its earlier level. With no budget, behaviour is unchanged.